When this station sends a message over an FS-1052 link that is up and the peer goes silent, the sender keeps waiting long after the peer, as receiver, has already given up. Both ends should give up on a silent peer alike. Callers also need a way to tell whether a transfer is under way that the link's own timers will end.

The header declares the link's state but has no notion of when a peer that this station sends to must be heard again. A sender in Announcing or AwaitingAck only gives up through its message deadline or its retries. Meanwhile the peer, as receiver, runs the link time-out that this station hands it in its control frames. So the two ends end a dead transfer at different times. I'll add a member, peer_heard_by_tick_ (-1 meaning none), in the header. It gets armed while sending over a link that is up, from the timeout code, and cleared on every control or data frame or when sending stops. It is also cleared by reset_machines. check_deadlines fires the link timer event when the count reaches it, and ticks_until_due counts it.

I'll also declare transfer_timed(), true when a tx slot has its deadline running, or when rx slots are in use while the link timer runs. The engine wraps it for callers. Tests should pin three things: the sender drops after the same time-out the peer uses, a frame from the peer pushes the limit out, and a peer never heard yet is still left to the retries.